Opening a file, folder or web address fails silently today. If the target doesn't exist or the desktop opener can't start or reports failure, nothing happens and the user is left guessing. Any such failure should show an error box that names the target.

Right now ShellOpen is documented as opening the file, folder or web address with nothing reported on failure. The default handler starts the desktop opener directly, without a shell, and ignores the outcome. That explains the silence: a missing local path is handed to the opener unchecked, and the opener's failure to start or its failing exit is never looked at. I keep the handler indirection through setShellOpenHandler, since the UI and tests already rely on swapping it. ShellOpen itself checks first that a local file or folder exists and shows an error box naming the target if it doesn't. Only targets that pass that check reach the handler. The default handler, which runs xdg-open, reports when the opener cannot be started or ends with a failure.

Web addresses should skip the existence check. A custom handler still decides for itself how to report errors. Tests should cover three things: a missing local path produces the error and never calls the recording handler, an existing path does reach the handler, and a URL passes straight through. The header comments need updating to describe this contract.